A user command that writes calibration memory can lose the serial line partway through, yet nothing reliably shows the link as lost once the command is over. The panel can still look connected. When such a command ends, the lost link should be shown once, after whatever the command itself reported.

Today `CommandScope` only makes sure that memory left unrestored is reported once per command, however many units it touched. It does nothing about a line that goes missing during the writes. The lost-line check now lives with the link code in "device/com.h", not in the master's header. So this header includes that one and gives `CommandScope` a `LinkLostCheck` member. I prefer the scope member to calling `linkLostIfGone` after each `writeByte`. Per-write calls would show the loss in the middle of the command, possibly more than once, and before the command's own messages. The `ShowDirectory` code suggests `LinkLostCheck` can be made without a link argument, which the member here relies on. I still need to confirm that in com.h.

Ordering matters. The body of `~CommandScope` runs before its members are destroyed. So the unrestored-memory report, which probably sits in that destructor body, comes first, and the lost link is shown afterwards. That matches the promise in the class comment. Nested scopes, or a scope inside an exchange group, probably rely on the "outermost ends" rule in com.h, which needs a look. A test should lose the line partway through a command touching several units. It should then check for a single unrestored report followed by one lost-link display. It should also check that nothing changes when the line stays up.